The "too loud" and "too silent" refusal texts live in the plugin editor. The rule for what counts as no signal (a level that is not finite, or a loudest band at or below the silence threshold) is buried inside one analysis routine. Any other analysis of a recording would have to copy both the wording and the test. I want one place that says what the user is told when a recording is refused and what "no signal" means. Every analysis should then refuse in the same words and by the same rule.

Right now BandAnalysis::analyse finishes by scanning band_level for the maximum and checking that every value is finite. If something is not finite, or the maximum is not above kSilence, it zeroes all the levels and returns Result::too_silent. Otherwise it divides everything by the maximum. On the other side, IResonix::MyIdle turns each non-ok Result into a string of its own: kTooLoud, kTooSilent or kNoMemory from its anonymous namespace. It does this through a switch that fills a refusal pointer, and then it calls notify and end_measurement.

I'll split the tail of analyse into a static normalise(levels, n) that returns false and leaves every level at 0 in exactly the current cases. That includes the `!(m > kSilence)` form, which also catches a maximum of exactly kSilence. I'll also add a static message(Result) on BandAnalysis that returns the user text, with "" for ok. Putting the text beside the Result enum ties the wording to the outcome rather than to one caller. The editor's switch then collapses to a shared arm for the three refusals: notify(message(result)), end_measurement, return. The kTooLoud and kTooSilent constants go. kNoMemory seems to remain in the editor, possibly for other use, which I should check, but message also returns "Error_003" for no_memory. The text of the strings must stay the same, and so must the order of notifying before ending the measurement. The comment on MyIdle gets updated.

Tests should check these cases. normalise on levels whose peak is exactly kSilence returns false with all zeros. A single NaN or infinity forces false even when other levels are loud. A normal vector ends with its peak at 1.0. message returns the exact strings for each Result and "" for ok.